Two gaps in how the map editor handles saving. First, if another program or another editor window changes or replaces the open map file, "Zapisz" silently overwrites their version. It should ask first, and cancelling should leave their file alone and keep the document modified. Second, if the editor is killed partway through rewriting a file in place, the next open reads a possibly half-old, half-new file without warning. The user should be offered the copy of the old content that such a save leaves beside the file, and told to save to repair it.

Today `saveTo` checks only for a read-only target before calling `session.save`. It never considers whether the file on disk is still the one the session opened or last wrote. `openFile` calls `session.open(path)` directly and reports "Otwarto: …" with the level count. The session is gaining a record of the file's identity as opened or last saved, plus `fileChangedOnDisk()`, which compares that record with the file as it is now. The frame's job is to act on it. I check only when saving to the document's own path, because a save under a new name has its own overwrite question. If the user declines with "Anuluj", or leaves the question unanswered, I show an error and return false, so the document stays modified. The test should also cover a file swapped in with the same size and modification time: it must still count as changed. The editor's own saves must not trigger the question.

For the crash case I call `findInterruptedSave(path)` before opening. If it finds a backup, I ask with three answers: open the copy, open the file, or cancel. Anything other than the first two returns false without touching the session. Opening the copy goes through `session.openRecovered(path, backup)`. That keeps the document bound to `path` but marks it unsaved, so the next save writes the file again. The status message then reads "Otwarto kopie: …" and adds a hint to save in order to repair the file.

Because `openRecovered` replaces the old `Session::recover`, which took bytes, `offerRecovery` needs to switch over as well and pass the autosave path to it. The test for the interrupted save kills a child process in the middle of a save and checks the offer that appears on the next open. Both tests rely on POSIX calls.